The image codec routines for new images, fixed fields, channel store/load and file writing work only on the one global RadioImage buffer. Code that needs a separate image, such as a unit test, cannot use them without clobbering program state. They should accept the image they operate on explicitly.

Right now NewImage, WriteFixedFields, StoreChannel, LoadChannel and CProgramDoc::writeImageFile all reach into the global RadioImage implicitly, which is a plain byte array. The grid-rules test, for instance, has to check flag bits by reading RadioImage[12] after StoreChannel, so it mutates shared state that other tests and the document rely on. I want each routine to take the image as its first argument, or for writeImageFile a middle one before the error pointer. RadioImage itself should become a container type that callers can pass by reference, probably a fixed-size array with .data(). Then a test can declare its own ImageBytes and run the codec on that.

This breaks every call site, so every caller and test needs updating. Existing callers keep passing RadioImage, except the grid-rules test, which passes its own testImage. The places that do pointer arithmetic or build a QByteArray from the global need .data(), because the array no longer decays to a pointer. Indexing with [] still works. The tests should still pin down that storing and loading channels round-trips, that untouched bytes carry through, and that a private image receives the busy-lock and scan-add bits.